Deleting an open file costs more than it should. Its status is read in full, including its kept DOS attributes, and then the deletion reads it all again. Removing many files in a row repeats that work for every file. When nothing about the file has changed, the deletion should reuse the status already read, so bulk deletions get faster.

Today StatusOfDescriptor always runs statx and then Fill, which also looks up the kept attributes. A handle-based status query and the following FileObject::DeleteNow each do that full read. I plan to have FileObject keep its last status, guarded by a mutex. The deletion path will then pass that kept status as an earlier status. StatusOfDescriptor can return it unchanged when the inode number, the ctime to the nanosecond, and the link count all match, refreshing only lastAccess. For that, FileStatus needs a changed timespec taken from stx_ctime. Only changes made through the inode should bump ctime, so matching ctime is my test for "attributes unchanged". But an attribute store kept beside the file might not touch the file's ctime at all, and that still needs a look.

I only want deletions to reuse the kept status. Plain queries keep reading in full and refresh what is kept. In the same spirit, ForgetOpened can remember the last device that kept attributes itself, so it skips fgetxattr on later files there. A test should check two things. First, a chmod, a link or an attribute write between the query and the deletion forces a fresh read. Second, an untouched file deletes correctly without a second attribute read.